When a supervised program sends a datagram with sendto to an address that no socket would accept, the supervisor refuses the call with an error. The kernel would instead report success and silently drop the datagram. Programs that rely on that behaviour break, so such sends should appear to succeed and deliver nothing.

Right now the sendto case in dispatch_notification passes the result of check_sent_to straight to judged_by_refusal. Any refused destination therefore becomes an error for the caller, including one where the kernel itself would have taken the datagram and dropped it. Whatever recognises a destination "no socket would take" has to say so on the refusal it records. So I'm giving Refusal a dropped field, setting it to false in add_refusal, and letting the checker set it where it applies. That checker code still needs a look.

In dispatch, when the check fails and the first refusal the audit does not lift is marked dropped, I answer success with a return value of args[2], the caller's full length, and send nothing. I check only the first unlifted refusal, the same way refusal_error chooses which refusal decides. A null refusals list or one where every refusal is lifted yields false. sendmsg and sendmmsg are left alone for now. A test should confirm that a dropped destination returns the full length with nothing sent, and that an ordinary refusal still returns an error.